The tracks document model and its helpers (file-name splitting, info messages, translation, program state) currently sit in the application layer. They should live in their own tracks layer, so the burner and other non-window code can use them without depending on the app's window code. The rename dialog must keep working against that layer.

Right now frmFileRename's header pulls in the model from the app directory and names TracksModel unqualified, because both sit in vantrel::app. The model is moving into vantrel::tracks, and its header moves to the tracks directory. So the dialog's include path changes, and the constructor, the static Run, and the m_tracks member all have to name tracks::TracksModel explicitly. I'll keep the dialog itself in vantrel::app, since it is a window, and qualify the names instead of adding a using-directive in a header.

The .cpp needs the same treatment. TrackColumn, FolderPart, FileNamePart and ShowInfoMessage are now in tracks. The rename helper also becomes platform::RenameWithoutReplacing from SafeFile.h. Behaviour should not change: the empty-path check, the "/" rejection with EINVAL, and the three cell updates all stay as they are. frmMain and frmBurner need the same kind of updates. A test should confirm that a rename still updates Location, COL_FILE_AS_SOURCE and FileName, and that renaming onto a name that already exists still fails.